Request bodies that we send to the API use the same JSON type as the responses we parse. Nothing in the types tells an outgoing body apart from decoded data. We want every body we build, including the invite batch's body, to carry its own distinct type. That makes the intent clear and lets senders accept only bodies.

Right now InviteBatch::body builds a testers array. Each row becomes an object with "email", plus "firstName" and "lastName" only when they are set. The whole thing is wrapped with "groups" from groupIds, and all of it is typed as plain Json, the same type the decoders take. The same pattern repeats across the project: LocaleText::encode, ProductCreate::body, Distribution::body, the change structs' body fields, and sendChange's parameter. So a decoded answer and a body we mean to send are interchangeable.

I'll switch this file to the body type: the return type, the testers array and each tester object. The header declaration changes with it. The shape stays exactly the same, including the order of groups and testers and the optional name fields. Body probably keeps the same object and array construction and operator[], but that still needs a check. A test should confirm that the emitted JSON for a batch is unchanged, with the name fields left out when absent.